Saving a file atomically misbehaves in two ways. If the new content has already been renamed into place but the folder can't be flushed, the save is reported as failed. Callers then roll back in memory something that is already on disk. Separately, a save cut short by a crash or kill leaves a hidden temporary sibling file that nothing ever cleans up. That breaks the promise that the mods feature gives Roblox's folder back exactly. A save should count as done once its content is in place, and there should be a way to clear one file's leftover temporaries on the next start.

Today `write_atomic` builds its temporary file as a dot, the target's filename (or "file" when the name isn't valid UTF-8), the process id, a per-write counter and ".tmp". It writes and flushes that file, renames it over the target, and then flushes the parent folder. If that last step or its injected fault fails, it returns an error. By then the rename has already replaced the content, so the caller hears "failed" for a save that happened. The mods code, for instance, would probably treat its ledger as unsaved and undo state that the disk already holds.

I'll keep the folder flush but stop letting it decide the result. I'll run the injected fault check and `platform::sync_folder` together. If either fails, I call `platform::warn_folder_not_flushed` with the target and the error, and return success. Its only risk is that the rename may not survive a power cut. That is a reason to warn, not a reason to make callers disagree with the disk. Failures before the rename still return errors as now.

The second problem is leftovers. A process killed between opening the temporary file and renaming it leaves something like ".new.txt.1234.7.tmp" next to the target. For Roblox's folder that is a stray file which the next start's put-back can't account for. I want a `remove_leftover_temporaries(target)` that the start-up path can call for each file it is about to restore. Wiring it into the mods code still needs a look. To keep the naming and the matching from drifting apart, I'll move the prefix into one helper that both the write and the cleanup use. I'll use `.native()` for the filename, so the matcher compares against exactly what `directory_iterator` returns.

The matcher has to be exact rather than a loose prefix check. Another real file in the folder could start with the same dot and name. So a match needs the prefix, then one or more digits, a dot, one or more digits, and ".tmp" at the end. A name too short for prefix plus suffix is rejected outright. I'll collect matches first and remove them afterwards rather than deleting while iterating the directory. I'll also accept only regular files that aren't symlinks. `is_regular_file` follows links, so the extra `is_symlink` check keeps a link's far end from being touched. The cleanup is best-effort: iteration errors end the scan, and `remove_file` results are ignored, because failing to tidy a leftover shouldn't block start-up.

One concurrency case matters. A write of the same target from this process may be in flight, and its temporary file fits the pattern exactly. I'll take `target_lock(target)` for the whole scan. As the comment in the cleanup says, a running write of the target holds that lock, so a live temporary file is never mistaken for a leftover. A target with no filename or an empty parent path has no sibling folder to scan, so the cleanup simply returns.

Tests should check several things. A fault on FlushFolder yields a successful write with the new content in place and a warning. A leftover matching the pattern is removed, while names with non-digits, a missing count, another target's prefix, or a symlink are kept. The end-to-end case is the one the test host's kill-at-Nth-write setting enables: kill the apply at each write-side step, restart on the same folders, and require Roblox's folder to hash exactly as before.